Two fuzz-style tests for untrusted input each carry their own copy of the same mutation loop: pick a number of edits, then overwrite a byte, cut a run, repeat a run or insert a mark character. The copies differ only in their limits, their mark characters and whether an emptied text is refilled, so they are hard to compare and easy to let drift apart. I want that mutation written once and shared by both tests, with each test's limits visible at a glance. Each test must keep producing exactly the inputs it produces today from its fixed seed.

Right now two tests hand-roll the same mutation. The long-JSON-list test makes one to three edits per round, with cuts of up to `random() % 8` bytes, repeats of up to `random() % 64` bytes, and marks taken from the literal `"[]{},:\"\\ "` by `random() % 10`. The documents test makes one to four edits, with cuts of `% 16`, repeats of `% 32` and marks from a literal indexed by `% 19`, and it turns an emptied text back into `"<"`. Apart from those numbers the loops are the same, and so are the order of the random draws and the switch over `random() % 4`.

I'll put this in one small callable in the anonymous namespace that holds the edit count, the cut and repeat limits, the marks and the refill text, and that takes the text by value and the `std::mt19937` by reference. I prefer a struct built with aggregate initialisation to a free function with six parameters, because each test can then set up its `edit` once, above its loop, and the limits read as one line. Keeping the engine outside the object means both tests still own their seeded generators, 67 and 18.

The tricky part is keeping the draws identical so the seeds still produce today's inputs. The order has to stay the same: the edit count first, then the position, then the case, then whatever that case draws. The refill check has to stay inside the loop, after each edit, just as in the documents test. The refill defaults to an empty string, so for the list test an emptied text stays empty, as it does today. The marks need care. The list test indexes a nine-character literal with `% 10`, so one draw in ten inserts the terminating NUL byte. To keep that, I'll build its `std::string_view` with an explicit length of 10 and add a comment saying the NUL is deliberate, since it ends the text where it lands. The documents test's marks are 19 characters with no NUL in reach, so building the view from the plain pointer gives a size of 19, which matches `% 19`. I'll use `marks.size()` as the modulus so the count and the characters can't disagree. Casting `maxEdits` to unsigned and holding the other limits as `size_t` doesn't change any remainder.

Nothing outside this file needs to change. I need `<string_view>` in the includes. The two call sites shrink to `const auto mutated = edit (document, random);` and `edit (*source, random)`. Passing the source text by value gives the function its own copy to work on, which is what the old `auto mutated = ...` copy did.

For testing, the existing tests are the check. `MutatedLongJsonListsReadInPartsGiveWhatTheWholeTextGives` and `MutatedDocumentsEitherParseOrFailCleanly` should run the same 600 and 2000 rounds on the same mutated inputs and pass as before. If any draw moved, a round would reach different bytes, so a failure that appears only after this change would point to the draw order or the marks length.